The path boxes filled only through a picker, such as the XBRL file name on the external balance-sheet import form and the target on the archive-location form, look like ordinary white input fields even though users cannot type in them. They should look visibly non-editable, and look the same on both forms.

Today frmCaricaBilancioXbrlEsterno calls m_txtFileName->setReadOnly(true), and frmLocalizzazioneArchivi does the same on m_txtTarget. Qt keeps a read-only QLineEdit on the Base colour, so it still looks like a field to type in. The cause is purely visual, but it is repeated at every picker-fed box. Rather than adjust the palette or add a stylesheet in each form, I'm adding ImpostaSolaLettura(QLineEdit*) to the qv helpers next to CollegaControllo. It sets read-only and copies the palette's Window colour onto Base, so the box sits on the window's colour. One helper keeps the forms consistent, and a palette change, unlike a stylesheet, probably leaves the platform style alone.

A null pointer simply returns. The helper changes only the palette's Base role and keeps the other roles, so the existing font and alignment changes on m_txtTarget are probably safe. The helper file needs a QPalette include and a declaration in its header. Other setReadOnly calls on path boxes still need a check. A test should show that the box is read-only and that its Base colour equals Window after the call.